The kitchen display has no setting that lets crossing off a card's last item bump the whole card, so cooks must cross off every item and then bump as well. Sites want this as an opt-in behaviour, read from the display's settings and off by default.

Today readKdsSettings reads the port, PIN and the amber and red minute thresholds. Each minute threshold goes through minutes(), which falls back to the default when the text is not a positive number. Nothing reads a switch for cross-off bumping. KdsSettings is gaining a crossOffBumps member, defaulting to false, and KitchenDisplay passes it into the board and the new crossOff handler. So the reader has to fill it from a CROSSOFFBUMPS value.

I add a small flag() helper beside minutes() in the anonymous namespace. It uppercases the text and accepts "1", "Y", "YES" or "TRUE". Anything else, including an empty or missing value, gives false, so existing sites stay opted out. A test should pin the accepted spellings regardless of case, and an unset key staying false. The menuRemarks member also needs reading from somewhere; whether it belongs here still needs a look.